In the replicate search, gathering gains works out, for every pair of taxa, the child of their lowest common ancestor on each side. Today that costs two separate ancestor lookups per pair, in a loop that runs a lot. Both children should come from one lookup, with identical results.

At present `collectGains` calls `towardFirst(e.x, e.y)` and then `towardFirst(e.y, e.x)`. Each call finds `lowestCommonAncestor` of the same two nodes and then uses `isBelow` to choose between that ancestor's two `children_` slots. So the same ancestor is found twice. The tree is binary, and x and y (probably distinct taxa) sit under different children of their common ancestor. That means once I know which slot holds x, the other slot is the child toward y.

I will add a `towardBoth` method to the tree. It looks up the ancestor once, tests x against slot 0, and returns the pair with x's side first. `collectGains` then takes both values from it. I could instead let `towardFirst` accept an ancestor that was already computed, but a single method keeps the "the other slot belongs to y" reasoning inside the tree, where the layout of `children_` is known. The header needs `<utility>` for `std::pair`.

The inputs have to be two distinct nodes whose ancestor has two real children, which is the same assumption `towardFirst` already makes. A test should check, for many pairs, that `towardBoth(x, y)` equals the pair `towardFirst(x, y)` and `towardFirst(y, x)`, and it should include cases where x falls under slot 1.